Once an instance is forgotten, the expression that used to drive it should no longer reach its id. Today a new record created under the same id can still be wired to the old binding. That matters more now that variables, random ranges and physics bodies forget their ids when destroyed.

Forgetting an instance through engine_esquecerInstancia already makes a new record under that id start clean, and InstanciaEsquecidaComecaLimpa checks that. It does not check the other direction. When the forgotten instance was bound with mudarRecurso to a reference to another property, the source expression probably still keeps it among the entries it recomputes. When a new record under the same id enters the graph again, for example by being read through engine_criarReferencia, it likely gets an entry that the old edge still reaches. A later change to the source would then recompute the new record and overwrite its value. I want forgetting to cut the instance out of whatever expression it followed, so nothing from the old binding can reach its id again. Checking for staleness at each recompute would also work, but it leaves dead edges behind and puts the cost on every walk.

The test binds Q,1 to a reference to P,4 and forgets Q,1. It then stores 6 directly, creates a reference to Q,1 and reads it back as 6. After that it changes P,4 to 50 and reads Q,1 again, expecting 6 with the recalculation flag still 'N'. This pins down that the old source no longer drives the new record.